The key-word filter fuzz target can stall. Some typed keys make the filter box show its "Should press the letter!" message, which then waits for a user who never comes, so the fuzzer hangs. Each input should run to the end without anyone at the keyboard.

Today the fuzz harness sets up the application in LLVMFuzzerInitialize. Then, for each input, it sends a key-press event per character to the key-word filter box. Afterwards it builds the Like pattern and a search entry from the box text. When the box rejects a key, it probably raises a message through app::MessageBox. Outside test mode that message blocks while it waits for an answer, so a fuzz run stops there.

The project's MessageBox already has a test mode, and the formula window fuzz target also includes it, so I'll use that instead of stubbing the filter. I'll call MessageBox::setTestMode(true) once in LLVMFuzzerInitialize. After each input's key loop I'll call takeShown() to drain the recorded messages. That keeps messages from piling up across inputs and holding memory over a long run. A good test is that inputs with non-letter characters finish quickly and raise no dialog.